Archive type detection is hard to follow and misses some cases. A TAR file whose first block is a volume header is not recognised, and archives inside executables or found only via the ZIP end record are handled inconsistently. Detection should recognise these reliably and in one consistent way.

Today DetectArcType does all the work in one protected method, and I expect it reads the header and checks magic bytes inline. I want to split it into private helpers. RunDetection drives the work on an open platform::File. DetectInExecutable handles self-extracting stubs given the already-read header bytes. SearchEndOfCentralDir looks for the ZIP end record. ClassifyAt maps four bytes and a SignatureWhere position to a TArcType. The signature data moves into a shared ArcSignatures header rather than staying as literals, so one table drives classification at each position instead of duplicated byte comparisons.

TAR has no magic at offset zero that is worth trusting, so I add a public TarHeaderValid that verifies the header checksum. If the first header is a volume header, it skips it and may move ArchiveStart. I need to confirm that callers tolerate ArchiveStart changing. Tests should cover a plain TAR, a TAR with a volume header, a TAR with a corrupted checksum, a ZIP located only through its end-of-central-directory record, and an archive embedded in an executable.